The "检查更新..." (check for updates) menu command is greyed out: users cannot ask the program whether a newer release exists. The timed check that fires shortly after startup does not report back to the user either. I want the menu command enabled so it checks against the release page on demand. I also want the startup check to use the same machinery, so update information actually reaches users.

The main window already has a single-shot `m_updateCheckClock` with a 10000 ms interval. Its timeout goes to `updateCheckDue`. The menu wiring in `ConnectMenuCommands` hooks up captions one by one, and "检查更新..." has no handler. That is why the test lists it among the commands that cannot be chosen. I will create one `UpdateChecker`, parented to the window and built from `ReleasePageUrl()`. I will keep it as a raw pointer member that starts as nullptr, with a forward declaration in the header. Qt parenting then handles its lifetime, so no unique_ptr is needed.

Both triggers go through that one checker. The clock's timeout also calls `OnUpdateCheckTimer(m_updateCheckClock)`. The menu command calls `CheckForUpdate(false)`. I read that argument as meaning the check is user-initiated, not silent, though I should confirm what the flag means in the checker. I will leave the existing `updateCheckDue` connection alone, so both handlers run on the timeout. I still need to check that the two don't duplicate work. Since the checker must exist before the menu lambdas run, I construct it in the constructor before `ShowMenuChecks`. The lambda context is the checker itself, so the connection dies with it. The main-window test should move "检查更新..." from the disabled list to the enabled list.